The concurrency test that runs the audio thread against every kind of reader does not include the most likely real reader. Its "editor timer" entry is only a hand-written copy of what the timer reads, and it runs on a plain thread. No real editor window ticks or paints, no menu, about box or tooltip opens, and REAPER's embedded paint is not exercised. Under the thread-sanitizer build, a race between the audio thread and real drawing code, or between two views drawing at once, would go unnoticed. The test should drive the real editor and REAPER's paint path as well.

At present every reader in the test is a function that takes the processor and runs in a loop on its own std::thread until the audio thread finishes, with at least three rounds each. The "editor timer" reader calls findDisplayFrequency, a4->get(), noteName and secondsPerReading directly. It never constructs an OrvintalEditor, so the real timerCallback, paint, the A4 popup menu, the about box and tooltips never run against a publishing audio thread. The REAPER embed is missing entirely, although the comment invites a later view to "add one line here".

The real editor cannot be driven from an arbitrary thread, because JUCE components belong to the message thread. I therefore give each Reader an onMessageThread flag and pass a Subject holding both the processor and the editor. Readers off the message thread keep their std::threads. The message-thread reader runs on the test's main thread in a loop next to the audio thread, using the same keepReading condition so that it also gets at least three rounds. To pump messages I need a single dispatch step. The modal loops that would offer a public one are compiled out, so I declare juce's dispatchNextMessageOnSystemQueue myself. In JUCE 8 it lives in the detail namespace, so I branch on JUCE_MAJOR_VERSION. That is fragile, but it is better than turning modal loops back on only for a test.

A WatchedEditor subclass counts ticks and paints atomically and finds its buttons by child order ("-", A4 value, "+", language, "?") and its TooltipWindow. openAndClose clicks a button, waits for a modal component, pumps through two tick-and-paint cycles, cancels all modals and reports whether one opened. Headless runs are an edge case: without a window manager and with no window focused, the menu may close itself at once. So "opened" is a tally, and the final checks only require it at least once overall, not every round. pumpUntil has a timeout, so a timer that never fires fails the later check and does not hang the test.

The REAPER paint reader runs on its own thread, as REAPER's UI thread would. It uses FakeReaper bitmaps and cycles through wide, tall and compact sizes, flipped and upright, at 100 % and 200 % scale. It calls embed_message with the paint message, expects a return of 1, and expects the bottom-right pixel to be opaque. Its round counter is thread_local, like the automation step. The old snapshot reader stays, renamed "view snapshot off the message thread", because readers off the message thread still matter.

Running both views at once depends on the paint mutex covering more than the paint bodies. The framework draws button, label, tooltip, menu and alert-box text through the look and feel, and the about box is built outside any paint. That mutex's contract needs to say so, including that it is never taken while already held. The look-and-feel and about-box code probably needs a look to take it in those places. Otherwise the sanitizer should flag font and layout caches shared with the REAPER paint.

The test should pin down that every reader ran at least three rounds. It should also check that the editor ticked and painted at least three times, that a menu, an about box and a tooltip each showed at least once, and that the editor's displayed frequency ended within 2 Hz of 220. That last check proves the real timer read the tone the audio thread published. The editor is added to the desktop and made visible before the threads start, so paints really happen.